Every test fixture resets the program's global state by hand, and each one covers a different subset. This lets state leak between tests and means new globals are easy to miss. There should be one complete reset that every fixture uses in SetUp and TearDown.

ExprTest::SetUp now assigns fresh Settings, VarState, ValueState, ParseState and PageState before setting drv.inrun. TearDown clears drv.inrun and resets settings, vars and page, but it does not reset val or parse. Derived fixtures paper over the gaps. The call-seam test resets calls, the compiled test resets compiled, and the handle test resets handles and macro. CommandTest and the format fixtures keep their own, different lists. The two halves of ExprTest already disagree, so these lists keep drifting.

I will call the single resetstate() routine declared in driver/driver.h from both SetUp and TearDown, so the full program state is restored and drv.inrun goes back to its default. The derived TearDown overrides then become redundant and can go. Setup that is specific to a test, such as drv.inrun = true or calls.dispatch, stays after the reset. A test should check that a value changed in one test, for example a variable or a handle, does not show up in the next one.